When the tree gets keyboard focus, the dialog treats its first item as chosen even though the user picked nothing, because the tree makes that item current on its own. Only a real user selection should count, and with no selection the state should stay at -1.

Today the handler listens to QTreeWidget::currentItemChanged and writes the item's UserRole data into m_.selected. Qt makes the first item current when the tree takes focus, so tabbing into the tree fills in a selection the user never made. The syncing_ guard only covers our own programmatic updates, not this focus behaviour. The current item is really a keyboard-cursor idea, separate from the selection, so I will follow itemSelectionChanged instead. In the handler I read tree_->selectedItems(), take the first entry's UserRole data, and set -1 when the list is empty. Clearing the selection then correctly resets to -1.

The syncing_ check stays as it is. I should look at whatever code sets the selection from m_.selected to make sure it changes the selection and not only setCurrentItem, since this handler will no longer react to current-item changes. A test should focus the tree with nothing chosen and check that selected is still -1, then click an item and check that its id is stored.